The plan-execution tabs each need the same employee-by-day table: a name column, a header for every day and a row per employee, or only an empty frame when there is no month file. I want that table built in one shared place from the month's group data, so the tabs stay consistent.

This header holds the shared form helpers the plan-execution tabs use, such as Добавить_таблицу, Показать_картинку and Шрифт_значения, but nothing yet describes the employee-by-day grid content. Probably each tab fills its ColorGrid on its own, which invites drift; I should check the tab sources before deciding what to replace. I'll declare Таблица_сотрудников_по_дням taking the month's тип_Данные_группы_на_месяц and a no-file flag, and return a ColorGridContent value. For that the header needs to include core/month_record.h and forward-declare ColorGridContent, since a return type in a declaration only needs it declared.

In the implementation the day count must be within 1..МАКС_ДНЕЙ and the employee count within 0..МАКС_СОТРУДНИКОВ; otherwise platform::IndexOutOfRange is thrown. The grid keeps at least one data row even with zero employees. The table is sized dayCount+2 columns (row labels, names, days), with the header text filled only when a file exists. Tests should pin the dimensions, the header and name texts, the zero-employee row, the empty frame for нет_файла, and the out-of-range throws.